Right now every change to a progress bar's value is drawn at once. When a job reports progress very often, that redrawing can flood the interface. The bar should be able to limit how often it redraws. Its value still has to be exact the moment it is set, and the last value must always end up drawn.

At present RangeBar::apply clamps m_value into the range and then pushes it straight into the QProgressBar, so every setValue costs a repaint. I want to split that work. apply keeps clamping at once, so the value the caller reads back (Value on XP_ProgressBar) is exact immediately. The pushing-to-widget part moves into a separate draw step, and a QElapsedTimer-style stamp records when the last draw happened. If a redraw interval is set and too little time has passed since then, apply only arms a single-shot timer for the rest of the interval and returns. Because the timer draws whatever the current value is when it fires, the last value always lands on screen. A fixed skip count would not give that, since it can drop the final value.

There are a few edge cases. The first change draws at once, because the stamp is not yet valid. A negative interval is clamped to 0. Setting the interval back to 0 while a draw is pending stops the timer and draws right away. The test in this file checks all of this through XP_ProgressBar, so that class probably needs to forward setRedrawInterval and expose bar(). The test should cover four things. The first value draws immediately. Intermediate values keep Value exact while the widget still shows the old one. The widget eventually shows 30. With the interval at 0, 40 is drawn at once.